The RTU simulator can fault single requests through the --faults script and the seeded random mode, but it cannot imitate two problems that real lines have. A station can be powered off for a while. A 2-wire adapter whose receiver stays on hands every request back to the master. Master code that has to survive a dead slave for a period, or a full, partial or corrupted echo, cannot be tested against the simulator today. Users should be able to ask for both on the command line, as --silent and --echo. Bad values should get clear errors, and the help should document both options.

The options table, kRtusimOptions, ends its fault group with --faults, --random-faults and --seed, then --trace. The long kFaultActions text sits on the --trace entry. That text explains the actions and the ACTION*N form, and it closes with the "Output" heading that introduces --trace. The simulator side now has SilentWindow, InSilentWindow, EchoMode and ParseEchoMode. The option parser has no way to fill them, so I need two new ApplyX handlers and two new rows in the table.

The two options belong right after --seed, because they are faults too. That breaks the current arrangement: the actions text and the "Output" heading are one string hung on --trace. I split the string in two. kFaultActions keeps the actions and examples and moves to --silent, so it still follows --seed. A new kOutputTitle carries only the "Output" heading and stays on --trace. I could have left the whole block on --trace, but then --silent and --echo would print under the Output heading, or before an actions list that explains --faults. That reads wrong.

ApplySilent takes STATION:FROM:TO split on ':' and wants exactly three parts. The station goes through ParseInteger with the Modbus range 1 to 247. FROM must parse as a double, be finite and not be negative. TO starts at infinity, so an empty third part such as "5:0:" means for ever. A written TO may be "inf" if ParseDouble accepts that, which I should confirm. It is rejected when it fails to parse or is NaN. Then TO must be strictly greater than FROM. This matches the struct comment: from is included and to is excluded, so an empty window makes no sense. Each failure gets its own message naming the bad part, so the user knows what to fix. Windows are pushed onto options.simulator.silent, so the option can be repeated and the windows add up. ApplyEcho passes the value to ParseEchoMode and, on failure, lists the four modes. A second --echo simply overwrites the first. I need <cmath> for isfinite and isnan, and <limits> for infinity.

The help text has to fit the layout that HelpTextsStartAtOneColumn checks: the text starts at column 24 and lines are wrapped by hand. It should state the half-open window, the decimal seconds, the empty or inf TO, and that a silent station changes nothing and takes no --faults action. For --echo it should name each mode. It should also say that broadcasts and requests to silent or other stations are echoed, that frames with a bad CRC are not, and how the echo fits in with --emulate-timing. That timing detail matches what PlanEcho promises, but I should check the main loop does echo before the silent check.

Several tests need updating. HelpDocumentsEveryOption and the check that each value option needs a value must include --silent and --echo, and the option count goes from 18 to 20. A new test should accept the plain window, the empty TO that becomes infinity, repeated windows at the station bounds 1 and 247, echo combined with silent, and the last --echo winning. It should refuse station 0 or 248, a negative or non-finite FROM, a NaN TO, a TO equal to FROM, the wrong number of parts, and an unknown echo mode.